Every file the editor writes goes through the same writer, and that writer always flushes the new file to the disc before it replaces the old one. That is right for menu saves, which are the author's work. It is needlessly slow for files that can simply be rebuilt: the undo and redo snapshots written before every edit, and the built autorun program. Those should keep the all-or-nothing replacement but skip the flush. Menu saves must stay fully flushed.

Small writes should also be gathered into larger pieces before they reach the file, so saving is faster in general.

Today `createWrite` always wraps a `QSaveFile`. Each `write` passes its bytes to the device at once. `commit` either cancels or commits the save file, and the commit is where the data is flushed to the disc before the rename. `OpenMenuFile` calls `createWrite(path)` with no choice, so every page saved through the menu-file path pays that flush. That includes the undo and redo snapshots, which are private scratch files written from the page in memory before every edit. The built autorun program probably goes the same way. A flush costs far more than the write itself, and these files are rebuilt whenever they are lost, so the cost buys nothing.

As far as I know, `QSaveFile` cannot commit without syncing. So for the unflushed kind I make my own temporary file beside the target and `rename` it over the target at commit. That keeps the same guarantee: readers see the old file whole until the commit, and a failure or discard leaves it untouched. Only the durability across a power cut is lost, and I make the header say that.

I choose between the two kinds with a parameter on `createWrite` that defaults to flushed, so existing callers keep today's behaviour. `OpenMenuFile` has no room for a new argument without touching every caller. Instead, a scoped object sets the durability it hands out and restores the previous value when it goes away. The snapshot code wraps its save in one of these. The autorun build presumably needs the unflushed kind passed in too, and that still needs a look.

The temporary file has to be mine alone. I open `path + "."` plus six random letters or digits with `O_EXCL`, retry on `EEXIST`, and give up after 100 attempts with a clear reason. If the target is an existing regular file, I `fchmod` the new file to the target's mode so a replaced file keeps its permissions. A new file gets 0666 less the umask.

When the path is a symlink, I resolve it and write beside the link target, renaming over the target, as `QSaveFile` does, so the link survives. If the close or the rename fails, the temporary file is unlinked and `commit` returns false. `discard` closes and unlinks it. `makeExecutable` cannot use `QSaveFile` on this kind, so it adds the exec bits with `fchmod` on the handle.

For buffering, I put a 256 KiB buffer in the stream itself. A write that fits is copied into it. Otherwise the buffer is handed to the device, and then a write of at least the buffer size goes straight through, while a smaller one starts a fresh buffer. `pos` and `size` must count the buffered bytes: they always continue the file at the device's position, so `size` is the larger of the device size and device position plus buffered bytes. `seek` hands the buffer over first, and `commit` does the same before closing. Because of this, a failure may first show at a later write, a seek or the commit, and the header comment has to say so. For the flushed writer, every time a full buffer goes out I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That is only a hint, so most of the data is already on its way when the commit's flush waits.

Tests should run both kinds side by side. They should check that the target stays the old file until commit and then matches exactly after mixed small and large writes, a seek-back patch and an appended tail. They should check that `pos` and `size` are right along the way, and that discard or a failed write leaves the old file and no temporary files. A write failure forced with `RLIMIT_FSIZE` while ignoring `SIGXFSZ` should make the commit return false. The tests should also cover that the exec mark survives and that a new file's mode follows the umask. A benchmark of a flushed write the size of a saved menu would show how much of the save time the flush takes.